This end-of-program test file no longer matches how the project's formatter lays out code. It wraps a few short statements across lines that now fit on one. The file should be brought back in line with the formatter so that a format pass leaves it untouched, with no change to what the tests check.

The Program helper's accountsFile() spreads a one-expression body over three lines. Two QCOMPARE calls in MainFormEndTest also break their second argument onto a continuation line. One is the empty-directory check after closing the window. The other compares the entries file against either the rebuilt bytes or the earlier ones. Each of these now fits within the line width the formatter accepts, probably because the configured limit was raised. Elsewhere the same formatting pass reflows neighbouring code the other way too, so I'll let the formatter decide rather than join lines by hand.

Nothing about behaviour moves. accountsFile() still builds the same path from databaseFolder(). Both comparisons keep their operands, including the save ? … : before choice. The edit is purely whitespace, so no new test is needed. The existing MainFormEndTest cases should pass unchanged, and a second formatter run over the file should produce no edits. Other test and UI sources probably need the same treatment in the same pass, so the tree formats consistently.